The network test build breaks or gets noisy under GCC 12 at -O3. The compiler warns about an overlapping copy wherever a machine name such as "M1" or "M2" is built by prepending "M" to std::to_string of the number, and with warnings treated as errors that stops the build. The tests should compile cleanly with that compiler and optimisation level. The names they produce, compare and print must stay exactly as they are now.

Right now Machine's constructor names its Game3 "M" + std::to_string(number). The autopilot setup in main finds a machine's own seat by comparing seatNames() against "M" + std::to_string(i). The bandwidth report prints "machine " + std::to_string(i). GCC 12 at -O3 reports an overlapping copy inside that string concatenation, so the warning comes from the standard-library expansion and not from anything wrong in our logic. The sibling network_games helper builds the same names the same way and needs the same treatment. I'll give each file its own small MachineName(std::size_t) that formats "M%zu" with snprintf into a zeroed 24-byte buffer and returns a std::string. A size_t never needs more than 20 digits, so 24 bytes holds the "M", the digits and the terminator.

I could pass a pragma to silence the warning or reorder the concatenation, but formatting once through snprintf sidesteps the pattern the optimiser flags and keeps the name in one place. The constructor takes an int, so it casts to size_t. The loop index i is probably a size_t already and can go straight in. For the report line I reuse MachineName(i).substr(1) so the output still reads "machine 1" and so on, and I don't reintroduce std::to_string there. What has to hold is that seat matching still pairs each machine with the seat named after it. The check that the game started everywhere and the printed report should come out unchanged, and the build should be warning-free with GCC 12 -O3.